Today an image file's header reports only the bytes of its decoded pixels, at four a pixel. That figure leaves out the extra memory the decoder needs for the file's structure. The texture loader budgets on this number, and decoding is capped at mostBytes, so both undercount what a file really costs. They should count the full decode cost instead, so that costly files are refused or budgeted honestly.

Right now ReadImageFileHeader fills `bytes` with width times height times four. For TGA that comes from the header's pixel count, and for Qt-read formats it comes from QtImageSize. DecodeImageFile checks that same pixel figure against mostBytes only for TGA. For Qt formats the limit is left to ReadQtImage. Meanwhile Choose already walks the file's structure through CostlyContent, but it keeps only the refusal and throws away the rest of the WalkVerdict. The walk may know both the image size and what the decoder takes beyond the pixels, so that knowledge is lost.

I'll keep the verdict in Choice and route every cost through DecodeCostBytes(pixelBytes, verdict). I'm renaming the field to costBytes rather than keeping `bytes`, because the meaning changes and every reader of the field, like the texture budget loader, should be revisited. For Qt formats I'll take the size from the walk when it gives a positive width and height, clamped to INT_MAX, and fall back to the reader's header otherwise. The Qt path then checks the cost before decoding and seeks back to 0, which can fail. When neither source tells the size, costBytes stays -1. The header and decode comments must describe the cost. Tests should pin down that a file whose decoder overhead pushes it past mostBytes is refused up front, that costBytes is at least the pixel bytes, and that the seek-back still lets Qt decode.